The listeners' protected thread bodies take a raw thread-parameter block. A host class that derives from a listener can call them from any thread with any block or slot index. Calling a thread body from a thread other than the listener's own receive or serve thread should be refused harmlessly, returning 0. The listener's real thread must keep serving.

Today CTcpListen3::ThreadProc takes a tagThreadParam pointer and indexes m_server with pThread->nIndex. It does no check, so a derived class can pass a foreign block or an out-of-range index and Serve runs on the wrong thread. The real protection is the block InitInstance started the thread with. I want the thread body to take only the slot index and look up its own block through tagThreadParam::Running(this, nIndex). If that returns null, meaning this is not the thread started for that slot, it returns 0. Going by the KesListen3 comment, Running also keeps nIndex inside the slots, so an explicit bounds check here would duplicate it.

InitThreadProc now passes thread->nIndex. The header declaration changes to ThreadProc(int). CTcpListen and both KesListen classes get the same treatment so the pattern matches across listeners. A test should derive from a listener and call ThreadProc on a host thread, expecting 0, then confirm that datagrams still arrive through the listener's own thread.